The character and animation tests all write their fixture XML by hand: each one spells out an XML prologue and a DOCTYPE line and keeps its own loose DTD listing every element it uses. This is noisy and easy to get out of step, and the DTDs no longer earn their keep in the tests. The fixtures should produce their files in one uniform way with no DTDs. The animation test file should also be leaner, so that each test checks one thing its name promises and cases that repeat other coverage are gone.

Right now the first test in this file, ReadsTimingAndFrameTable, checks a lot at once. It writes a "walk" sheet of 3 frames, 16 by 20, interval 120, with a KeyFrame of 2. It then asserts File, Frames, KeyFrame, Frames_Interval, the sheet's 48 by 160 size and a Frame_Table of 24 entries, and only after that the Frame(facing, frame) rectangles and the out-of-range facing. Further down, the defaults table has a "key frame given" row and an "all six modifiers" row, and RefusesFilesItCannotPlay builds bare.xml by hand with the Animation DOCTYPE pointing at animation.dtd.

The wider need is to stop relying on DTDs in the test fixtures. The shared animation fixture writes animation.dtd and a character.dtd. The player fixture writes any.dtd, with a long element list. The character description fixture writes desc.dtd, centre.dtd and anim.dtd. All of these exist only so the documents carry a DOCTYPE that resolves. I'll have every fixture go through one helper in bf_test that wraps a body in a root element. Then the DOCTYPE strings and the element lists go away together. The actionables test that symlinks the shipped Data/DTD folder into a temporary game folder to check a refused tileset file goes as well, along with its filesystem include.

In this file, the bare.xml case is the only place that still builds a document by hand. It needs to use the same helper, with the empty Animation_TS_Filename, Frames of 1 and the size tags as its body. The expected message stays "Empty Animation_TS_Filename In File" followed by the folder and bare.xml, so the error path is pinned the same way as before.

I'll narrow the first test to what its new name says: FacingPicksTheRowAndTheFrameTheColumn. It still writes Sheet{3, 16, 20, 120}, without the KeyFrame tag, because nothing in it now reads the key frame. It keeps the File check, Frame(2, 1) as Rect(16, 40, 16, 20), Frame(7, 2) as Rect(32, 140, 16, 20), and the check that a facing outside the eight rows reads row 0 instead of running past the table. I could keep the timing and size asserts there as a second concern. But they blur the test's purpose, and the interval and key-frame values are already columns of the defaults table.

For that table, I'll drop "key frame given" and "all six modifiers". "some modifiers" still exercises modifiers that sit inside their section and the zero fill for the ones left out. Before settling this, I still need to check that a non-zero KeyFrame and the full set of six modifiers are asserted somewhere else, so that trimming here leaves no gap. What the remaining tests must pin is the row-and-column arithmetic of Frame, its clamp for bad facings, the defaults and their edge cases (one frame ignoring its interval, interval 0 used as 1), and the named-file error messages.